Two places decide whether a settings item name such as "targetsettings_2_timer" matches a numbered pattern: the list of items the program knows and the value-range lookup. Each has its own copy of that rule, so the two could come to disagree about which names a setting import accepts. One shared rule is wanted. The import tests should pin the agreed behaviour: numbered items, user defines and a hex target timer are kept, while a non-numeric number or a macro timer is refused.

The known-items code has a local `names(pattern, item)`, and the value-range code has `names(range, key)`. Their bodies are identical. Each splits the pattern at "%1" into a head and a tail. The item must be longer than head plus tail, start with the head and end with the tail, and have only digits between them. A pattern without "%1" must match exactly. That rule decides both whether an imported GeneralSettings item counts as known and which range checks its value. A fix made to one copy would silently leave the other behind.

I will move the body into a single public `ValueRanges::namesItem(const char *pattern, const QString &item)`, declared beside `generalSetting`, `j1939Setting` and `setting`. The range-side `names` will call it with `range.key`, and `listed` in the known-items code will call it for each pattern. I am not keeping two copies and testing that they agree, because that only proves they agree today. The known-items list already depends on the value-range layer, so that layer is the natural owner of the rule.

The tests should pin the edges of the rule through the import. "targetsettings_x_name" has letters in the number slot and must end as "no setting GeneralSettings". "targetsettings_2_name" with XMC and "targetsettings_2_timer" with 0x400 must be stored. "user_defines" holding "#define A 1" must be stored, since the program reads it before any project holds it. A timer value of T_US must be refused under the label "Timer interval of a target in µs". Other callers of the old local helpers probably need a look in case they relied on them.